The landscape text box on the text sheet should become a drop-down list that can also be typed into, instead of a plain single-line field. The startup test still has to confirm that the box first shows "请在这里输入文字。".

The startup test reads the landscape text box through `TeEd_Text->text()`, which works only while the member is a `QLineEdit`. The member is becoming a `QComboBox*`, so the test no longer compiles. The check itself should stay the same: on a fresh start, the box shows the prompt "请在这里输入文字。". I switch to `currentText()`. I could reach into the combo's line edit with `lineEdit()->text()`, but that assumes the combo is editable and would crash on a null pointer if it is not. `currentText()` returns the visible text in both cases, so the test stays tied to what the user sees.

Once this test no longer names `QLineEdit`, its include is probably unused here, and I drop it. The other expectations stay as they are: the frame-type list, the empty `TeLab_YZh_X` label, the font size "26" and the scratch image. The code that builds the text sheet still needs a look. It must put the default prompt in the combo, as the current item or as edit text, so that `currentText()` returns it.